The element-start callback in our guarded parser mixes its limit checks with the low-level bookkeeping that counts distinct element names: a small address-keyed cache and a set, both inline. That makes the callback hard to read and review. The name count should be worked out separately, so the callback reads as a plain run of limit checks. Parsing behaviour and error messages must not change. A few overlong lines elsewhere also need wrapping.

Today `startElement` takes `elemDecl.getId()` as the number of distinct names. When `countNames_` is set, which `scanWithoutGrammar` does, it instead hashes the declaration's address (shifted right by 4, modulo `recentNames_.size()`) into a slot of `recentNames_`. It inserts into `names_` only when that slot holds a different declaration, and then uses `names_.size()`. It fails when the count is greater than `limits::kMaxElementNames`. None of this is wrong. It is just a dozen lines of cache handling sitting between the depth check and the attribute check.

I'll move it into a private member, `distinctNames(const XMLElementDecl&)`, declared in the header next to `produced`. It returns early with `getId()` when `countNames_` is false, so the slot arithmetic, the `>` comparison and the message text stay exactly as they are. It has to be non-const because it updates `recentNames_` and `names_`. The old comment about the general scanner numbering the declaration it keeps for each name moves with the code. In the other files I'll only re-wrap long lines, apart from declaring `distinctNames` in the header. A test should cover both paths, with and without `scanWithoutGrammar`. It should check that a document with exactly `kMaxElementNames` distinct names parses, that one more name fails with the same message, and that repeating a name does not raise the count.